PressurePlot::paintEvent does everything in one long body. It sets up colours and metrics, computes the plot area and its coordinate mapping, then draws the grid, axis titles, curves, legend and the peak-cut note. That makes it hard to read and change. It should be split into readable parts that paint exactly the same picture as now.

Today paintEvent builds the text, grid and axis colours, the font metrics and line height, and the plot rectangle. It keeps the x/c and −Cp mapping as lambdas X and Y that capture top_ and bottom_, and computes the −Cp step with NiceStep partway through the grid drawing. All the drawing code shares those locals, which is why it has stayed in one function. Simply pulling out helpers would mean passing half a dozen arguments to each. So I am bundling them into a private nested struct, Axes, declared in the header and defined in the source. It holds the colours, fm, line, plot, bottom, top and step, and X/Y become const members.

The header then needs a forward declaration of QPainter and four const private helpers. They are declared in the order they paint over one another: PaintGrid, PaintAxisTitles, PaintCurves, PaintLegend. The early return for a plot that is too small has to stay ahead of building Axes. The early return when both curves are empty has to come after the curves and before the legend. The peak-cut note stays in paintEvent. Step is now computed once, before the grid rather than inside it. A test can check that the painted image is the same as before for empty, normal and peak-cut data.